1-bit BMP files that use the old 12-byte core header come out entirely black. Their two-colour palette is only 6 bytes, so it ends before the point where the reader starts looking for a palette, and the reader acts as if there is none. Such files should show their real palette colours. A core-header file that is too short to hold its palette should be rejected like any other truncated file, leaving no image behind, rather than being read as all black. This matters because real monochrome core-header bitmaps currently render wrongly.

In ReadBmp, the palette is only read when `dataOffset - 14 > 40`, which means the data offset must lie past byte 54. That test fits the 40-byte info header, but a core header is only 12 bytes. For a 1-bit core picture, the palette is 2 entries of 3 bytes and ends well before byte 54, so the palette block is skipped and every index resolves to black. The 8-bit core case, and probably the 4-bit one with its 48-byte palette, get past the threshold only because their palettes are large enough. The existing test even pins the wrong behaviour: a 1-bit core file with no room for a palette reads successfully as all black.

I could change the threshold to depend on infoSize, but that still trusts the data offset to reveal whether a palette exists. For a core header, the palette size follows from the bit depth alone: 2^bits entries of 3 bytes, for pictures of up to 8 bits. So I'd rather add the case directly to the condition: enter the palette branch whenever infoSize is 12 and bits is at most 8. The 40-byte header path keeps its existing offset test. The consequence is that a core file too short for its palette now fails during the palette read. That is the behaviour I want, but I need to confirm that the failure path releases the image, so that pixels end up null.

For tests, I'll add a 1-bit core case with a black-and-white palette and the byte 0xFE. It should decode to seven white pixels followed by one black. I'll also add a 4-bit core case where only entry 15 is non-zero (B=7, R=9). The byte 0xF0 should then give {9,0,7,255} and then black, which confirms the BGR order and the nibble order. The old all-black expectation becomes a failure check: ReadBmpImage returns 0 and image.pixels is nullptr.